The workbook reader garbles any character above U+FFFF, such as emoji or rare CJK ideographs in a cell, because it writes them as three malformed UTF-8 bytes. Such characters should come through intact, as they already do in the XML character-reference decoding.

In the workbook reader, the local appendUtf8 takes a std::uint32_t and has only three cases: one byte, two bytes, and a three-byte branch for everything else. For a code point at or above 0x10000, 0xE0 | (code >> 12) spills into the lead byte, and the fourth byte is never written, so the output is not valid UTF-8. The pull parser's appendCodePoint and a card-side appendUtf8 each handle the four-byte case correctly. I count three near-identical encoders, and only one of them is broken.

Rather than patch a fourth branch into this copy, I'm moving one correct encoder into a shared header, qf::appendUtf8 taking a char32_t, and deleting all three copies. The pull parser's call is renamed to match. The call sites in qf::xlsx should still resolve through the enclosing namespace. The helper assumes surrogates are already replaced, so I need to check that this file's callers do that before calling it. A test should feed a supplementary character into the workbook path, probably through a UTF-16 part, and expect the four-byte sequence.